The comment above MaxDoseProductType1 writes the scaling as "CALn = P x CALn / 100", with the same name on both sides. That reads as if a value is scaled into itself. It should say which calibration bytes are derived from which, so readers can check the limit arithmetic.

MaxDoseProductType1 takes the larger of cal1 and cal2 and returns 0 when that is zero. Otherwise it computes a limit of 255.5 × 100 / (DoseUnitFactor × larger). The comment explains the 255.5 bound, which holds because a byte takes every value that rounds to at most 255, with the half going to the even 256. It also gives the product as P = g(EEC) × F × 16.66; DoseUnitFactor is probably that 16.66 constant, which is worth confirming. The weak part is the "CALn = P x CALn / 100" formula. It does not say that the scaled results are CAL3 and CAL4, derived from CAL1 and CAL2, and that is the reason the larger of the two inputs sets the bound.

I'm rewriting the comment to state both relations explicitly, CAL3 from CAL1 and CAL4 from CAL2, and then give the rounding rationale. I'm not renaming parameters or changing any arithmetic, so behaviour, including the zero case, stays the same. Existing tests on the limit need no change.